Decoding a Flate-compressed stream on a page always builds the whole decoded output in memory, even when the consumer, such as the soft-mask alpha plane builder, only needs part of it at a time. Large masks therefore cost a full decoded copy in memory. We want a way to decode a Flate-only stream piece by piece to a consumer, and to decode it again later as one block if needed. Results and charges to the page's memory account must match the ordinary decode exactly, so that page limits behave the same whichever path is used.

Today page_stream_decode inflates through inflate_into_buf. That function starts with a room of first_cap, capped at the Flate ceiling. When an attempt runs out of room, it charges that room to the page and retries with four times as much, or with the ceiling, until the data fits, the ceiling is passed, or the room exceeds kMaxInflateBufferBytes. The caller always ends up holding the full decoded block. For a soft mask that is read row by row into an alpha plane, keeping that block is wasted memory.

I want a streamed decode that hands bytes to a sink as they come out. It still has to charge exactly what page_stream_decode would, because the decode budget decides whether a page renders. Actually running the sequence of growing attempts would mean decoding several times, which defeats the purpose. The key observation is that an attempt with room r fails as full exactly when the stream decodes to more than r bytes. Apart from where it stops, the decode is the same whatever the room. So one decode with the ceiling as its limit gives a status and a total, and from those two values I can replay the attempts arithmetically. That replay lives in a small helper, charge_as_attempts. It walks the same rooms as inflate_into_buf. While the total does not fit, it charges each room. Once the data fits, or the decode ended in an error within the room, it charges the total, or zero on error. It succeeds only when the status is OK. It fails where inflate_into_buf would: when the room is above kMaxInflateBufferBytes or the ceiling is reached.

page_stream_decode_to has to run page_stream_decode's checks in the same order: stream validity, the raw length against page_memory_left, the first room from page_stream_first_cap, and a zero ceiling. I factor the validity and filter checks into flate_only_stream, which returns 1 for a Flate-only stream, 0 where page_stream_decode would fail, and -1 for other filters. Other filters return -1 with nothing charged, so the caller falls back to page_stream_decode. A sink that stops (INFLATE_STOPPED) is handled the same way. On failure the sink may already have received bytes, and the header comment has to say so. The total is at most the ceiling, so it fits in the int32_t outlen.

Some consumers will want the whole block after all, for example when an 8-bit mask is itself the plane. For those, page_stream_decode_again inflates once more into exactly len bytes plus a terminating zero, without charging, since the streamed decode already paid. It returns null if the stream does not yield exactly len bytes, or if allocation fails.

Other pieces need to change too. The header needs declarations for stream_sink and the two functions, plus comments stating the contract. On the image side, byte_view gets a base offset, and the alpha plane builder splits into a per-row step, so a row can be built from a window of the data rather than the whole. That wiring probably needs a careful look at how rows map onto sink chunks.

The test should decode several streams under a range of page and decode budgets, then compare the streamed path against page_stream_decode. The streams are a small text stream, 8 MiB of zeros that exceeds the first room and forces retries, and that stream cut in half so it fails after the first room. For each case the return code, length, bytes and remaining decode budget must match. The decode-again path must give the same bytes and the trailing zero, charge nothing, and return null for len + 1. Raw and ASCII85-wrapped streams, and a sink that stops, must return -1 and leave the budget untouched.